A single command-line export still depends on message boxes. The design's loading speaks through a command-line message-box backend, and the failure text is rebuilt afterwards from the manager's state and the design's absolute path. I want export to take the load's own result. The failure should be reported from the error that loading returned, and any notices should be reported as plain lines. That way export, dump and play all behave the same way without a box backend.

Today exportDesign builds a CommandLineBoxes object around the manager and installs it with ScopedMessageBoxBackend. It passes exportRun a callback that forwards only a bool to boxes.loadFinished. When the report is not written, it asks loadFailureText(manager, design) for the reason, using a design path it computed with std::filesystem::absolute. That ties the failure message to whatever state the manager kept. It also treats "not written" as "load failed", even though writing can stop for other reasons.

exportRun now hands its callback a model::LoadResult and sets report.loadFailure when open fails. So I drop the box backend, the filesystem include and the absolute path. In the callback, a successful load goes to reportLoaded with the source. The failure message is built only when report.loadFailure is set, from loadFailureText on that error. The exception path stays as it is.

Tests should pin a few cases:
- a missing design gives "cannot export" followed by the load error's text;
- a successful load reports its notices;
- no message box is shown at any point.